The image-view test fixtures each build their stored picture note by hand, repeating the same create, set Form and Key, attach, update and read-id steps. I want that building to live in one shared test helper, so every fixture makes such notes the same way and a fix lands in one place.

Today ImageNote in this fixture creates a carrier note and sets Form to "ImageNote" and Key to the given key. It then attaches the built-in file icon as "pic.gif" through CreateAttachmentBackendFromBuffer, updates the note, reads NOTES_INFO_ID and closes the handle. AttachmentLinks::ViewNote repeats the same sequence with different files. I am adding CreateImageViewNote to the shared test header next to CreateImageView. It takes the database, the key and a list of (name, bytes) pairs, so both fixtures can call it. I use a vector of pairs of strings instead of a single name and pointer because ViewNote sometimes needs two attachments. The icon is binary, so I wrap it in a std::string with an explicit length, corvel::kFileIconSize. Building it from the pointer alone would cut it at the first NUL byte.

The helper keeps EXPECT_EQ and not ASSERT_EQ, because it returns a note id and must keep the same failure behaviour the inline code had. The shared header needs <utility> for std::pair, and it also gains the corvel/database_helpers.h include. I should still check that this header is where CreateAttachmentBackendFromBuffer comes from. The existing tests that use ImageNote should pass unchanged. The thing to pin down is that the note still lands in the image view under its key and still carries pic.gif with the icon's exact bytes.